The test that cancels the NG list dialog after editing it does not prove much. It deletes a word and adds names, then checks that the lists and files are unchanged after cancel. But it never confirms that the word deletion actually happened inside the dialog, so a Delete button that did nothing would still pass. The test should show that both edits took effect before cancel, so that "untouched afterwards" really means cancel discarded them. It should also build without depending on headers that other headers happen to include.

The test CancelLeavesTheListsAndTheFilesUntouched opens the dialog and moves to the third page. It selects row 1 of WordListBox, which starts with 2 entries, and clicks that sheet's DelButton. Then it returns to the first page, adds "ALICE", and checks that this selects the equal existing name instead of adding it and clears NameEdit. It adds "bob", checks the name list now has 2 entries, and clicks CancelBtn. Afterwards it compares form->ngLists() against the original lists. The name side is checked mid-edit, but the word side is not. If deletion were broken, the final equality would still hold for the wrong reason. The fix is one assertion before cancel: the word list box should hold 1 entry.

The local names are `words` and `names`. These read like the data lists, not the widgets, and sit close to `lists.names` used after the dialog closes. I'll rename them to `wordBox` and `nameBox` so the widget is clearly what is counted. `wordBox` is already in scope at the point where I check it, so I don't need to look it up again. I'm only adding checks and renaming, so the dialog's behaviour stays the same.

The test calls findChild<QLineEdit *> but never includes QLineEdit itself. It probably compiles today only because some other Qt header pulls it in, so I'll include it directly. The test should pin down both edits as visible in the dialog before cancel, and unchanged lists and files after cancel.